The text view's ruler can show and set a paragraph's alignment, but not its indents or tab stops. Dragging the first-line, left or right indent markers, or clicking to add or remove tab stops, should change the selected paragraphs as one undoable user edit. The ruler should also show the style of the paragraph that holds the selection.

Today Text offers userSetAlignment. It calls format with TextFormatting::alignment, which applies to the whole paragraphs of the selection. There is no matching entry point for the other paragraph lengths. There is also no way for the ruler to ask what style the current paragraph has. I'll add userSetFirstLineIndent, userSetLeftIndent, userSetRightIndent and userSetTabStops, each passing the matching TextFormatting change to format(…, true, false), just as alignment does. Each change touches only its own field, so setting the left indent keeps the existing first-line indent and tab stops in every paragraph. Lengths are in twips, and tab stops are measured from the left margin.

For reading the style back, paragraphStyleAtSelection takes the paragraph around the selection's start. It uses the first character's style, because a paragraph is shown in that style. An empty paragraph has no character, so it falls back to typingAttributes_. A null style gives the default ParagraphStyle. Tests should check that the ruler follows the selection, that one drag produces one delegate change, and that tab stops land where the view lays out text.